A window that is closed cannot be counted on to come back under the same label. After its destruction, the destroyed window's record lingers until the shell's queue runs. Callbacks made for the old window, such as its web view's completion handlers, look the window up by label alone, so they can reach a new window of that name. Apps need to close a window and open it again right away, for example a ticket window, and have it work every time. Separately, when Windows ends the session, the app's last step should still run, but no update installer should start.

In the shell today, when a window is destroyed its view is torn down and a task is posted to the UI queue. That task later erases the map entry for the label if the entry is still marked destroyed. Until the task runs, the label still belongs to the dead record. The web view handlers built by `for_window` and the controller completion handler resolve the window with `find(label)`. Any late callback from the old view therefore binds to whichever window holds that label by then. The shell also offers no way to close a window by label. So I need a `close_window` that destroys the native window. Once it returns, the label must be free.

My plan is to give each window record a serial. Handlers capture the serial along with the label and resolve through a lookup that matches both, so a window made anew under the same label is not theirs. On WM_DESTROY the record moves out of the label map at once into a retired list, and a posted task frees it by serial once the destruction is over. I prefer this to keeping the erase-by-label step. An erase by label that runs after a new window has taken the label is exactly the hazard. A serial comparison cannot hit the wrong record.

This check program needs a mode that exercises all of it. It makes the ticket window, closes it, checks that `window_info` no longer reports it, and makes it again before the queue has run. Then it closes it again and posts the next round, for three rounds. Each round prints whether the fresh window's HWND is alive. The trap is the destroyed event: today it calls `shell.exit(0)` whenever a window goes away, which would end the reuse run after the first close. In reuse mode it must not exit. Round three ends the run itself. The test should pin down "made N ok", "alive 1", "closed N ok", "gone 1" and "again N ok" for rounds one and two, and "made 3 ok" and "alive 1" for round three, with the program still running through round three.

For the session end, the shell probably needs to notice WM_ENDSESSION on its message window and leave through the normal way out, minus the exit handler that launches an update installer. I'll install a final step that prints "final step". The endsession mode then posts WM_ENDSESSION with TRUE to `message_window()` after startup. The expected output is "final step" and no "exit handler" line. The exit handler's printing probably lives elsewhere in this file, which I still need to check.